Shipgroup events travel as plain ints. A local namespace of constants names the codes, but any int can be sent, the app layer keeps its own separate kEvent… names for the same codes, and "0 = none" stands in for "no event" after a modal form. Mistakes only show at runtime. We want shipgroup events to be one typed, shared set of values that the compiler checks everywhere events are sent, relayed or received.

Today this header declares an `event` namespace of int constants (added, currentChanged, renamed, teamNames, iffNames, reload, advanced, waypoints, listCleared, listRefilled). `ShipgroupContext` holds a `core::Notifier<int>&`, and `broadcast(int)` just forwards the number. Nothing stops a caller from passing an unrelated int. The frame's `bindModalForm` uses 0 to mean "send nothing afterwards", which only works because no event code happens to be 0. The app code also seems to carry its own kEvent… names, so the same numbers are spelled in two places.

I'll move to one enum, `ShipgroupEvent`, in its own core header, so both the shipgroup and app layers include the same definition. Here I replace the local namespace with a using-declaration, and switch the context's notifier type and `broadcast` to take the enum. I'm using a dedicated enum class instead of keeping int with named constants, because only the enum lets the type system catch a wrong or missing code. The "no event" case becomes `std::optional<ShipgroupEvent>` instead of a 0 sentinel. That way I don't have to add a fake None value that receivers would need to handle.

Everything that builds a notifier or receives events has to follow: the FrameLogic relay and `onShipgroupEvent`, `bindModalForm` and the settings wiring, form `receive` overrides such as `WaypointsForm`, and the test fixtures that declare `Notifier<int>`. I still need to check whether any receiver compares codes numerically or logs them. The tests should pin down three things. An IffNames notify updates the viewcontrol labels. CurrentChanged refreshes every form. ListCleared after an undo still clears the map selection.